The Convert command decides in two places what it will do with the project's movies: once in the window and again in kestrin-batch. Each place checks the disc's limits and selects the movies in its own order, and the window even runs the selection twice. The two can drift apart and end up refusing, warning about or converting different things for the same project. I want one shared decision covering too many tracks, clashes, work to convert, lost, missing, no movies and up to date, which the window and the batch tool both follow and only word differently.

Today `BuildMPEG::askBeforeConverting` calls `DiscLimits::estimate` and refuses when `tooManyTracks()`. It queues a disc-full question when the estimate overflows. It then runs `MovieSelection::select` with `mSettings->formatVCD()` only to find shared bases, and it builds the shared-base text inline. After the questions are answered, `startBuild1` calls `MovieSelection::select` a second time. It branches on clashes, then on a non-empty work list, then on lost movies when `showNoMovies` is false, and otherwise passes `mediaFiles.isEmpty()` as a bool to `nothingToConvert`. The batch `convert()` repeats the limit checks and the selection with its own ifs. The ordering lives in two files with nothing tying them together.

I plan to pull the ordering into a `ConversionDecision` value in authoring, next to the disc's limits, because it needs both the estimate and the selection. It offers two entry points. `decide` runs the estimate first, stops at `TooManyTracks` without selecting anything, and otherwise takes the selection's outcome. `selectMovies` skips the estimate. I need both because `decide` opens every movie to get its length, and `startBuild1` runs only after the person has answered the warnings, so a second estimate there would be wasted work. I could have simply shared a helper between the two call sites, but a single enum outcome makes the precedence explicit: clash, then convert, then only lost, then no movies, then only missing, then up to date. The window and batch then read the same answer. The texts are wrapped on the decision so callers stop reaching into `DiscLimits` and `MovieSelection` for the wording.

In `startBuild1` I switch over the outcome and list every enumerator, so the compiler flags any new outcome that is left unhandled. `OnlyLost` reports the lost movies only when `showNoMovies` is false; otherwise it falls through to `nothingToConvert`, as before. `nothingToConvert` takes the outcome instead of a bool. I checked that this is equivalent. `NoMovies` is reached only when the media list is empty, and an empty list cannot produce clashes, work or lost movies, so it matches the old `mediaFiles.isEmpty()` test. `OnlyLost` with `showNoMovies` still goes on to the missing check and then to the up-to-date message, as it did.

The shared-base question moves into a static `sharedBasesQuestion` so `askBeforeConverting` stays short. It reads `decision.selection.sharedBases` instead of running a third selection. The converted name in that message should come from a helper that names the `.mpg` file, rather than appending the extension by hand. That needs the `MovieFiles` header in place of `MovieSelection`, and the `DiscLimits` include can go. The header has to declare the new static, change the `nothingToConvert` signature, and include the decision header so the enum is visible.

The decision calls `MovieSelection::select` with the media list and folder only, without the VCD format. I still need to look at whether anything else relies on passing the format and whether dropping it changes what is selected. The batch `convert()` should switch to `decide` as well, keeping its warn-and-return-false behaviour for `TooManyTracks` and `Clash`. It can keep using `decision.selection` for the missing and lost reporting that follows.

Tests should pin down `outcomeOf`'s precedence: clashes win over a work list, a work list wins over lost movies, lost wins over an empty list, and missing wins over up to date. They should check that `decide` returns `TooManyTracks` with an empty selection, and that `selectMovies` leaves the estimate empty so `overflows()` is false. A project that triggers each outcome should also drive the window and the batch path to the same result.